The test sources do not match the project's formatter configuration. Someone who runs the formatter over a test file gets a pile of unrelated whitespace changes in their working tree, and those end up mixed into real edits and reviews. In this plugin-loading test, the comment column on the Hostile enum is uneven, continuation lines of long boolean expressions are misaligned, and some data-table rows run too long. The file should read as the formatter would write it, with no change in what any test does. That way later changes carry only their real content.

This file tests how the launcher treats hostile or untrustworthy plugin folders. Its layout has drifted from what the formatter produces. In the Hostile enum, most trailing comments are aligned to one column, but TruncatedHaswell has a longer name and its comment pushes out further, so the rest look ragged. The `&&` continuation lines in plant's TruncatedHaswell case and in plantRealPlugins are indented by a fixed amount rather than aligned under the expression they continue. The rows in the folderOtherUsersCanChange data function stream both values on one line, and the ternary inside QVERIFY in the test body runs past the column limit. The formatter probably reflows these differently from how they were typed.

The need is consistency, not behaviour. I apply the formatter's output and do not hand-tune it. That means padding the enum comments so they all line up with TruncatedHaswell's, and aligning `&&` continuations under the first operand after `return`. Each QTest::newRow row gets its two streamed values on separate lines, with the second `<<` aligned under the first. The longest row is different: its name alone is long, so the formatter breaks before the first `<<` and indents both values. The QVERIFY call with the nobody/changeMode ternary breaks before the colon, with the colon aligned under the question mark. I could join some of these rows by hand into a neater shape, but the formatter would undo that on its next run, and the point is to stop that churn.

I have to be careful that only whitespace moves. The Chinese expected strings in the data rows must stay byte-for-byte identical, including the full-width punctuation and the %1 placeholder that why.arg(root) fills in. The mode strings "0777" and "0775" and the "nobody" and "link" keys must not change either, since the test branches on them. The elf.left(1024) calls, the octal parse of how and the writeAll targets must all be untouched. An adjacent string literal that was accidentally split or joined would quietly change a message, so I will read the strings back afterwards.

Other test files have the same drift. Their newRow tables, long QCOMPARE calls and short one-statement helpers should get the same treatment in the same pass. I will also reorder the form includes alphabetically, put the ProbeResult brace on its own line, and join lines where the formatter now fits a call on one line. Doing it all together keeps the style settled in one place, rather than leaving a partly formatted tree.

No new test is needed. The useful checks are that the formatter reports nothing more to change on these files, and that the suite still passes unchanged. That shows the data rows still pair each case with the same expected message and the plant helpers still build the same hostile files.